Today, with publisher keys, the installer takes any update list whose signature and date hold. That includes an older release's list served by a stale mirror or an attacker. The configuration should be able to pin its own update list by SHA-256 in "1.0.sha256" or "other.sha256", and any other list should be refused with the usual signature-error box. Separately, an update list should be able to name extra download addresses, mirror1 to mirror4, for its package.

Today ReadUpdateListUrl picks the list address from the installer-version key or "other". When keys are present, FetchUpdateList checks only the list's signature, so nothing ties a list to the configuration that named it. I am adding ReadUpdateListPin, which follows the same choice of key. It reads "<version>.sha256" when the version key has a value and "other.sha256" otherwise. It returns three cases: None when the key is empty, Pinned when DecodeHex fills the kSha256Size bytes, and Malformed otherwise. Malformed has to stay separate from None so that a typo in the pin refuses the list rather than quietly skipping the check. The hex buffer of 80 holds 64 digits. A longer or shorter value probably fails DecodeHex, but I should check how ReadString truncates. The caller hashes the list bytes and compares them. This check runs before the signature check, and a mismatch shows kListNotSigned.

ReadListFiles also reads mirror1 to mirrorN up to kMaxMirrors. It writes each one into the next free slot and counts only the non-empty ones, so gaps close up. It resets mirrorCount first because the struct may be reused. Mirrors only make sense for a pinned download. The run logic therefore has to demand ReadListPin whenever a download names mirrors, even without keys. The header comments need updating to match. Tests should show that the pinned list is taken, that an older signed list is refused with one box, and that a truncated pin is refused.